Two workstations can save the same treatment name at the same time. Today the "name already exists" check runs in a separate read transaction before anything is written, so both saves pass it and the table ends up with duplicate names. The check needs to hold up under concurrent saves.

Right now TFCad_Tratamentos::Valida calls SQL_Check_Campo_Duplicado on "tratamentos"/"nome" with &DmDB->Trans. That transaction is not the one Grava writes in. The check and the insert are therefore separate steps, and another workstation can insert the same name between them. The same pattern appears in the texts, groups, exams, exam-selection and evolution-model dialogs. Adding a local lock in each dialog would duplicate fragile logic six times.

Instead, TFCad_Base::Confirma will hold the name through holdOnce and run the duplicate check inside the writer's transaction, Transacao_Gravacao. The writer's commit then releases the hold. Each dialog only has to report its column and edit through Nome_Registrado, so this one returns "nome" and EdNome, and Valida keeps only the empty-name check. The base takes care of the edge cases. It puts a savepoint on a unit of work that is already active, and it releases the hold if the name turns out to be a duplicate, if the save fails or if the save throws. It also uses Tabela(), so I still need to confirm that this dialog's Tabela() is "tratamentos". A test should pin down three things: a duplicate name is refused, renaming a record to its own name is accepted, and a concurrent hold produces the retry message.